Every frame step costs more than it should. Each refresh copies the list of loaded windows to the heap and builds a fresh change list for every window. When the face shows no windows, as in tests and script playback, controls still record every change for a sync that does nothing useful. A timer that is started, stopped or given a new interval is only scheduled at the next refresh. Frame steps should allocate nothing in steady state. Runs without windows should skip change tracking entirely. Timer changes should take effect on the clock at the moment they happen.

Today `Refresh` copies `loaded_` into a new vector, asks each loaded form for its changes and passes them to `face_.Sync`. Along the way it picks out timer changes, hands them to `clock_.Update`, and calls `NextDueChanged` if any were found. `Form::Note` records every change while the window is loaded, whatever the face is. `TakeChanges` moves the list out and reserves a new one each time. `Advance` refreshes first whenever a form has pending changes, so that timers get scheduled, and then lets the clock run its own firing loop. It does this through two `std::function` callbacks, one to fire a timer and one to ask whether the program has ended.

Timer scheduling rides on the change-sync path, and that is the core problem. Because of it, I can't skip change tracking on a face without windows, since then timers would never reach the clock. So I am splitting them apart. A timer tells its form, `Form::TimerChanged` forwards the call while the form is loaded, and `Application::TimerChanged` updates the clock and calls `NextDueChanged` right away, unless `ended_` is set. `Note` then only needs to record when the form is loaded and the face shows windows. That is cached once from `ShowsWindows()`, in the form and in the application. `Refresh` can return early when there are no windows to show. The old rotate in `Note` existed to keep timers in last-change order, and it goes away because immediate updates give that order by themselves.

To stop allocating, `Refresh` copies into a small stack array when there are at most eight forms, and falls back to a vector above that. A copy is still needed because a sync can deliver input. `TakeChanges` swaps in a spare buffer, and the new `GiveBack` returns the used list, keeping whichever buffer has the larger capacity. In `Record`, a change that adds nothing to what is already pending returns before searching, which matters when a frame step moves a control twice.

I am moving the firing loop out of `VirtualClock` into `Application::Advance`. The clock gains `After`, `TakeDue` and `MoveTo`, and loses its callbacks and their `std::function` cost. The loop stops as soon as `ended_` is set. A tick may move the clock on by itself, for example through a modal window taking script lines. The target is fixed before the loop, `MoveTo` never goes back, and `TakeDue` only advances to a due time that is later. Other changes follow from this. `Timer` has to call `Form::TimerChanged`, so it becomes a friend, and its own code still needs a look. `Form` sets `form_` to itself. The face needs `ShowsWindows`.

Tests should pin down several behaviours. Timers still fire on a face without windows, and its `Sync` is never called. Two timers changed in a given order and due at the same time fire in that order. A timer enabled after the program ends never ticks. Nine or more loaded forms all get synced. Changes recorded after a `GiveBack` are not lost. An `Advance` whose tick moves the clock still ends exactly at the target it started with.